Phone videos that carry a display matrix (for example, recorded in portrait) come out sideways or upside down after transcoding. Pictures should be turned upright as the matrix says. Users need a per-input "autorotate" option to keep pictures as stored, and stream copies should keep the source's orientation.

Right now the options record nothing about orientation. TakeVideoParameters takes frame width and height straight from codecpar and computes the aspect from them and the codec's sample aspect (else the stream's), so a rotated stream reports the stored size, not the shown one. I need a per-input setting that works like "re". That means an AutoRotate field defaulting to 1 for the next input, reset to 1 in ResetAfterInput, and an InputAutoRotate vector pushed in OpenInput. This follows the existing InputRateEmulation pattern. The transcoder can then ask per file index whether to compute a turn for each video stream. The index must be bounds-checked against the vector's size.

Edge cases: when the matrix cannot be turned upright, I log it and keep the picture as stored. Swapping width and height for 90 degrees also means inverting the sample aspect. For stream copy into a container that cannot hold the matrix, I log a warning. Tests should pin down a 90-degree input yielding swapped dimensions, and "autorotate 0" leaving them as stored.